The dialog tests save screenshots for review through more than one helper. Some tests include the window-PNG support header and call `testing::SaveWindowPng`, while the wizard test keeps its own local PNG-saving routine. The captures are therefore not all taken the same way. I want every test that saves a screenshot, including those for the tuning dialogs, to use one shared capture path, so the review images come out consistently. The assertions and the image names must stay exactly as they are now.

In this tuning-dialogs test file, the three tests for string pitch, course tuning and instrument tuning each save their screenshot by calling `testing::SaveWindowPng(dialog, name)` from the window-PNG support header. The dialog-capture header already provides `CaptureDialog`, and that helper does the whole job. It registers the PNG handler, shows the dialog, refreshes it and pumps `Update` and `wxYield` five times so painting can finish. It then blits the client area into a bitmap, writes `name`.png when the name is not empty, and hides the dialog again. Having two helpers for the same task means the screenshots may differ in how, and whether, the window was painted when it was captured.

My plan is to switch the include to the dialog-capture header and replace each `SaveWindowPng` call with `CaptureDialog`, keeping the names "string-pitch", "course-tuning" and "instrument-tuning" unchanged. I call `CaptureDialog` here and not the lower-level window capture because these dialogs are not shown at the moment of the call, and the helper both shows and hides them. For the wizard page, which its test has already shown, I am splitting the helper so that a window-only capture exists that does not toggle visibility.

One edge case needs attention. `CaptureDialog` ends by hiding the dialog. The later calls in these tests, such as `Play`, `SetSelection` and `ApplyPreset`, work on the controls directly, so hiding the dialog should probably not affect them, but I should run the tests to confirm. After this, the tests should still pass with unchanged assertions, and the PNG files should still be written under the same names. Once nothing includes the old window-PNG header, it still needs a look to see whether it can be retired.